jacobi_eigen always uses the tracked pivot search. For small matrices, keeping the per-row maxima up to date costs more than a plain scan of every entry. Small orders should take the cheaper path. Callers must get bit-identical eigenvalues, eigenvectors and pivot sequences at every order. The tracked search must still be callable on its own, so tests can keep comparing it against the full scan.

Right now jacobi_eigen is the tracked search. It keeps each row's largest strict-upper magnitude and its first column, and refreshes only what a rotation touched, which gives O(n) per rotation. jacobi_eigen_full_scan does a plain O(n²) scan and serves as the test reference. For small n the n(n−1)/2 comparisons of a scan are cheaper than the bookkeeping. Both searches pick the same pivots, so I can switch between them by order without changing the results. I'll move the current body to a separately exported jacobi_eigen_tracked, and make jacobi_eigen dispatch: full scan for n up to 12, tracked above that. The cutoff is a judgement about cost, not something correctness depends on. Dispatching inside the existing function keeps the signature and the scratch contract unchanged for callers. The full-scan path simply ignores scratch.

The header comments need rewording, since the tracked-search description now belongs to the new function. The test helper that builds tracked decompositions must call jacobi_eigen_tracked directly; otherwise small-order pivot tests would quietly exercise the full scan instead. A new test should check that jacobi_eigen matches the full scan bit for bit, in both a and v, at orders on each side of the boundary: 2, 12, 13 and 20.